Opening Settings from the dashboard that hangs under the status item puts the settings window centred on the screen, often right over the dashboard, so the two fight for the same space. The settings window should sit beside the dashboard, moved only as far as needed. If no spot holds it whole, it should shrink into the largest room beside the dashboard, but never below what its content needs. When even that fails, the caller should be told, so it can close the dashboard instead.

The placement helpers here, `centred`, `fitted` and `fittedGeometry`, only know about one area. They move a frame onto the area and shrink it. Nothing in them avoids a second rectangle, so a window opened from the dashboard lands wherever centring puts it, often on top of the dashboard. I want a pure function that takes the frame, the least size the content needs, the obstacle, the area and a gap, and returns where the frame should go, or nothing.

I first fit the frame onto the area. If it already misses the obstacle, or the area, frame or obstacle is empty, that fitted frame is the answer. Otherwise I grow the obstacle by the gap and take four places in the area: left of it, right of it, above it and below it. Each place spans the full area along its other side. Among the places that hold the fitted frame whole, I pick the one that needs the smallest move, measured as squared distance in `qint64`. If none holds it whole, I shrink the frame into the place that can hold the largest part of it, but only among places that hold the least size. If no place qualifies, I return `std::nullopt`. Places that come out empty, for example when the obstacle touches the area's edge, are skipped. I chose the nearest move over a fixed side so that a short obstacle can send the frame below it rather than across the screen.

`StandaloneWindow` will call this with a gap of 8 and a least size taken from the content's minimum size hint. It will redo the placement when the frame margins change. The tests should cover five cases: a frame moved left just clear of the gap, one left alone, a short obstacle going below, a small screen shrinking to 608 wide, and no qualifying room giving nullopt. They should also check that every result stays inside the area and off the grown obstacle.